Custom rules that arrive through cloud sync are stored without being checked. A rule the browser cannot use can end up switched on, even though pasted and imported rules are checked. Synced rules should be judged the same way before they are stored, so broken rules arrive turned off.

The controller's links struct holds the cloud database, the container and the notification center. Nothing in it judges the custom rules the fetch merges into the stores. The sync pass runner now takes a RuleChecker in its own Links, so the controller has to own one and pass it down. The natural default is browserBatchRuleChecker(), the same batch judgement the browser side uses, so synced rules are judged the way pasted ones are. I make it a member with a default initializer instead of a required constructor argument. That way production call sites need not change, and the test Installation can still hand in its own checker.

Rules the checker refuses should be stored turned off and named in "syncRules". A rule that arrives already off stays off. When the browser cannot judge at all, the rules are kept as they came. A test should pin down one judgement per batch and the turnedOffCustomRuleIDs contents. It should also cover that an update the browser refuses turns a stored rule off. The code that builds the runner's Links from this struct still needs a look to forward check.